When a grey page goes to OCR, it arrives at the engine as a 24-bit picture with three equal channels. The tesseract command, by contrast, reads a grey file as a single channel. That means the plug-in thresholds three copies of the same values and then has to turn them back into grey. Either way, a grey page must read exactly like the same page with a trace of colour, and exactly like the tool: same lines, boxes, spaces and confidences. Nothing currently proves that, so it needs a test that compares every field of every character.

The host locks any page that isn't bilevel as PixelFormat24bppRGB, and the plug-in hands it to tesseract through RgbRows as three channels. Only 1-bit pages go across as they are. That makes a grey PNG and a page that happens to be drawn in grey at 24 bits indistinguishable from colour. Tesseract probably reduces them to grey on its own, which is work the command never does for a grey file, since it reads that file's single channel directly.

I plan to have the plug-in look at the rows themselves. If every pixel's three channels agree, it builds an 8-bit Leptonica image from them and passes that instead. At the first pixel whose channels differ, it gives up and uses the three-channel path. I could instead ask the host for a grey pixel format, or decide from the file's format. But the rows are what actually arrive, and checking them also covers a grey picture stored at 24 bits, which a format check would miss. The Pix is owned through a unique_ptr with a pixDestroy deleter, so it is freed on every exit. Tesseract keeps its own copy, so the image can go as soon as SetImage returns. The bilevel branch stays as it is, and the stride is respected row by row.

Two nearby costs are worth fixing while I'm here. In CollectRecords, the line question walks back to the line's start every time it is asked. So I'll ask it only on a word's first character, plus the very first record. Line numbers should stay the same, because a line always starts on a word. On the host side, a 24-bit lock writes the whole rectangle, so that buffer doesn't need clearing. A 1-bit row's last byte may be only partly filled, though, so bilevel buffers still start zeroed to keep what the plug-in reads deterministic.

The claim that a grey page reads the same in colour has to be pinned field by field, not just by text. The test draws six lines, each "Line N of the page, words 4711 and 0815.", which is 32 non-blank characters per line. It produces three files from that drawing. The first is an 8-bit greyscale PNG, and the test checks with `file` that it really is one. The second is a TrueColor copy with a single corner pixel set to rgb(255,255,254), which forces the colour path without moving any threshold. The third is the drawn file itself, which is grey stored at 24 bits.

For each file, the test checks that the stat is OK, that the text lines match the tool's, that there are six lines, and that the characters match the tool's hOCR. It then gathers every getter's value into a record with defaulted equality. It also needs an operator<< for that record, so a mismatch prints readably. The final assertions are that the grey file yields 6 × 32 records, and that both the grey file's records and the 24-bit grey file's records equal the colour copy's exactly, confidences included.